The cross-backend check harness registers hash and AES suites for each backend, but it has no way to run the Twofish tests. Backends that implement Twofish, such as nettle and libgcrypt, therefore go unchecked. Each of them should be able to register a Twofish suite alongside its existing suites.

Today this registry file has a helper, addAESSuites, that takes three AES types for a backend and pushes a SuiteEntry for each, using the backend name, a suite label and a lambda that builds the tests from ::Test::AES::makeAESTests. There is no counterpart for Twofish. I need to include Test/TwoFish.hpp and add a single-type template, addTwofishSuite, that pushes one "Twofish" entry built from ::Test::TwoFish::makeTwoFishTests<Twofish>(). A backend provides one Twofish type, not one per key size, so a single parameter fits better than copying the three-type AES shape. Key sizes belong inside the test generator and the cipher type.

The nettle backend file needs to call addTwofishSuite<nettle::Twofish>. Libgcrypt's Twofish accepts only 128- and 256-bit keys, so the generator has to cope with that, which is worth checking. Its cipher key also needs to keep keyed handles rather than rekey on every call, because Monte Carlo runs would otherwise be slow. A test should confirm that the Twofish suite appears under each backend name that registers it.